The loop that builds a lookup key from a row's constraint columns stops on a missing or null column in two redundant ways: a check in the loop condition and an explicit break. The intended behaviour should stay exactly the same, but with one clear, readable exit condition.

Right now, for each column in c.colonne, the loop looks up the column's position in posizione_. If the position is negative or the value is nullo, it sets nulla to true and breaks. The for condition also tests !nulla, so that test can never be the thing that ends the loop: break always runs first. I want a single exit. I'll assign nulla directly from the condition, break on it, and drop !nulla from the loop header. I prefer this to keeping the header check and removing the break, because the break keeps the early exit next to the lookup. It also stops the code from reading v[p].testo when the position is invalid.

Nothing about the result should change. nulla is true exactly when some column is missing or null. On the first such column no text is appended, and the lowercasing path for senzaMaiuscole columns behaves as before. I'm also including QHash and std::map, probably for other code in this file that still needs a look. A test should pin down three cases: a row with a null column in the middle is flagged nulla, an unknown column position is flagged nulla, and full rows give the same key as before, including the case-insensitive columns.